When a picture is opened by its bare file name in the Open dialog, the document keeps only that name as its path. Once the current directory changes, the recent-file list can no longer reopen it. The stored path should always be a full, normalised path to the file.

Starting a new document also leaves the previous file's path behind. A later save could then target the old file, and the figure's names come from a file that is no longer open. A new document should have no path and should not be marked modified.

Right now `SetPathName` stores whatever string it gets. A file opened as "photo.bmp" keeps that relative form, and the recent-file entry only works while the current directory stays the same. `OnNewDocument` resets `m_bModified` but leaves `m_strPathName` alone. It then calls `m_figure.SetNamesFromPath(m_strPathName)` with that leftover path, so the new figure picks up the old file's name and directory. The existing `SaveAsCancelKeepsTheTitle` test works around this: it calls `OnNewDocument` and then copies "Spiral" back into `m_szName` by hand. That is a sign the behaviour is wrong.

For the path, I'll make `SetPathName` itself turn its argument into a full path with `std::filesystem::absolute`, then `lexically_normal`. I could instead change each caller, such as the open-by-name route, to resolve the path before passing it. Doing it in the setter covers every route in one place. I'll use the `error_code` overload so a failure can't throw, and on failure keep the string as given.

An empty path needs care, because `absolute` on an empty path may not give back an empty string. So `OnNewDocument` will clear `m_strPathName` directly rather than go through the setter. It does this before deriving the figure names, which then come out empty. Any other place that calls `SetPathName("")` would probably need a look.

The parameter-file route in `OpenCommandOpensByNameInTheChosenFolder` should still leave the path empty; I believe the framework sets it afterwards. I'll assert that, so this change doesn't quietly start filling it in.

The tests should pin down four things:
- A picture opened by name through `OnFileOpen` ends up with a path equal to `current_path() / "photo.bmp"`, while its title stays "photo" and its width stays 20.
- After opening a picture, marking the document modified and then calling `OnNewDocument`, the path is empty and `IsModified` is false. `m_bBitmapMode` is false, `m_pPalette` is null and `m_szName` is empty. The picture size still reads 20, painted from the figure as it stands.
- The Save As cancel test can now call `OnNewDocument` first and set the names afterwards, without the manual copy into `m_szName`.
- Cancelling Save As leaves the title "Spiral" and produces no messages.